The main window test only checks for cut-off text in English and Danish. The language list is growing to include German, Swedish, Norwegian, Finnish and Dutch. The layout check should cover every available language, so that longer translations that get clipped are caught.

Right now mainWindowInBothLanguages opens the result view and then loops over a fixed pair of indices, 0 and 1. For each one it sets cbLanguage, calls cbLanguageChange and runs ExpectNothingCut. That was fine while only English and Danish existed. The language table test now expects indices 2 through 6 to map to Deutsch, Svenska, Norsk, Suomi and Nederlands, and a hard-coded pair would skip all of them. German and Dutch strings are often longer, so they are the likeliest to be clipped.

I'd rather not write out 0 to 6 by hand, because that list would drift again the next time a language is added. Instead I'll include the language table header and loop up to windrake::kLanguages.size(), cast to int to match the index type. This assumes the combo box entries follow kLanguages in order, which probably holds but is worth a look. I'll also rename the test to say "every language", so its name matches what it checks.